When the application hosting our dialogs is shutting down, nothing ends the dialogs that are still open. A modal session or an alert keeps waiting for a user who will never answer, and a later dialog can still pop up. Shutdown can come from another thread, so that thread needs a way to ask every dialog to end as cancelled. Ending a dialog should act like pressing Escape until its window is gone: an open sheet closes first, then the window's Cancel button. A window without a Cancel button should simply be aborted. After the request, no further dialog or alert should appear.

Today RunModalSession handles one round of backend events when the session has no response yet, then drains released windows and returns the response. CanRunModal only asks the backend whether it is available. RunAlertPanel asks the backend directly, and the GTK alert blocks in gtk_dialog_run. None of these paths has a way to be told the application is ending. My plan is a process-wide atomic flag that never resets. Any thread can set it, and setting it also wakes the default GLib main context so a blocked loop comes back. CanRunModal then answers false, and RunAlertPanel goes through CanRunModal so alerts refuse too.

Inside RunModalSession, when the flag is set, a helper presses Cancel up to twice, stopping once the session has a response or the window is hidden. Because the sheet is modal for its window, the first press goes to the sheet and the second to the window. After that, if nothing answered, or the window had already been closed without ending its session, I set kModalResponseAbort so the caller is not left waiting forever. I am choosing scripted Cancel presses over a plain abort because the window's own Cancel handlers may do cleanup, and that should run exactly as if the user had pressed Escape. I also check the flag both before and after processing events, since it can be set while the loop is blocked.

For the GTK alert, I replace gtk_dialog_run with a loop of my own. It exits on response, unmap or destroy, or when the flag is set. I hold a reference to the dialog because a close request can destroy it mid-run. The alert returns -1 if it was cancelled. The library also gets an exported entry point, so the export-list test needs updating.

The test has to run in a child process because the flag lasts for the life of the process. Inside it, I set the flag from another thread. With a sheet open, I expect presses "sheet window " and kModalResponseStop. Without a sheet, and without a Cancel button, I expect no presses and an abort. I also check that the backend has no exhausted rounds, that CanRunModal is false, and that RunAlertPanel returns -1 with nothing recorded. The child copies its failure messages to stderr, since a death test shows only the child's stderr.